The command-line tool's tests cover too little. They do not show that file names work on a disk where names have case, or how `--codes` behaves when it has no value, is given twice, or comes before the files. A code page the program has no table for, such as 880, has no cases. The notice for fonts whose glyphs are smaller than 8x8 is also untested. I want cases that pin down the messages and exit statuses for all of these, with the font still shown after a notice, so the behaviour is fixed and cannot quietly drift.

This test file holds two tables: `kRunCases`, which runs the program against game files, and the `Commands` table inside `RunProgram`. Each `Commands` row gives arguments, the expected message, the exit status and the file expected to be written. After each row, output is expected only when the command is `--show` or `--check` and no message was shown. The fake platform now finds a path the way a disk with case-sensitive names would, wherever the program spells it as a player would. So rows that stored files under spellings the program never asks for no longer match. In `FontPathUpperCased` the stored name becomes `OTHER\MY.FNT`, using the program's backslash form. `DroppedFolderUnquoted` now has `game\ZYR2.FNT` and `game\ZYR2.EXE` inside the folder as named, and expects `game\ZYR2.EXE` to be the file written. I add a comment saying the folder holds the files under its own name.

For `--codes`, the malformed-codes message is built from the text given. I expect that with no value it would print an empty quoted text, which reads badly. The message should end at "0x80-0xAF,0xE0." when nothing follows the option. `--codes` given twice should be refused with the "--merge takes --codes once" usage line. `--codes 0-255` placed before the three files should still merge and write out.fnt. These rows fix the parsing order as well as the texts.

The larger behaviour is a code page the program has no table for, taken by number. 880 is a valid number but not among the listed pages. A raw .fnt keeps its bytes by code, so converting it to .fnt under 880 should succeed. Fonts keyed by characters cannot be placed without a table. Showing a .hex font, writing a .bdf, and `--check`, which reads texts as characters, must each fail with their own sentence. Each sentence ends "it has " plus the list of pages. That list already appears in the "0866x" message, so I hoist it into a `kCodePages` string that all four rows share. The risk is a text that goes stale when a table is added, and one string removes it. The "0866x" row keeps its exact text, now built from that string. 0866x is not all digits, so it is still an unknown code page rather than a number without a table.

The fixtures need two new files. One is a .hex file holding a single glyph at 0416. The other is a small BDF in ISO10646 with a 5x7 bounding box and one glyph, `A`, at 65. Under `--show`, that BDF should give two notice lines joined by "\r\n". The first says the glyphs are 5x7 and placed in 8x8 cells. The second says one of 256 codes has a glyph in code page 437. The exit status is 0.

That notice breaks the final check. A message is now present, yet `--show` still prints the font. So I change the rule: `--show` reports whenever it exits with 0, and `--check` reports only when no message was shown. The existing `--check` row that exits 1 with no message still expects output, so that condition stays tied to the message, not the status. I rewrite the comment above the check to say this.

Things to confirm elsewhere: the BDF reader probably accepts the minimal header I write. Not every later row that exits 0 with `--show` necessarily produces output, and I should run the whole table to be sure. `OpenCount` must still end at zero for the new rows.